The main window cannot yet host the live-view controller. Live video requests therefore have no way through the window, and their replies and notifications never get back to it. The window should own that connection for its whole lifetime, so that live view, alarm-linked video and recording notifications can work.

The header for FatherTabWidget already owns a CLogicDispatcher through a unique_ptr. It also keeps a raw ILogicRouter pointer guarded by m_routerMutex. Nothing in it stands for the live-view controller's side of the window, though. CRealPlayHandle needs an object it can call to post logic messages, reset windows, set titles and show tips, and the window has to own that object. I'm adding a forward declaration of CLiveViewHost and a std::unique_ptr member next to the dispatcher. That keeps the header light. The destructor then has to be defined where the concrete type is complete, which is probably already the case because of the dispatcher.

The constructor builds a CMainWindowLiveHost, hands it to CRealPlayHandle::SetHost and wires the liveReply and liveNotify routes before the pump thread starts. ReleaseAll releases CRealPlayHandle after the pump stops, so the host is probably not called after that. Tests should check that requests posted through the host reach the router and that notifications are sent to the controller.